Tests that write to this machine's Windows paths can find C:\Games already there, because an earlier test may have left it as the default game folder's parent. It is not treated as a shared folder today, and it should be.

Right now shared_folders() starts its list with C:\ alone. It then adds the parent of USERPROFILE, USERPROFILE itself, and the desktop, Program Files and start-menu programs folders. The default game folder lives under C:\Games. So once a test has run, C:\Games may still be on disk. Anything that uses this list to tell known machine folders apart from leftovers or test output probably sees C:\Games as something unexpected. That makes later tests depend on the order they run in.

The narrowest fix is to put "C:\\Games" into the starting list next to "C:\\", with a comment saying why it is there. I only want the parent on the list, not the game folder itself, so leftovers inside a game folder still get caught. I don't try to clean up C:\Games between tests, because the list exists to describe folders that may legitimately be there. I still need to check how callers compare paths, for example trailing separators and case, so that "C:\\Games" matches. A test should run a game-folder test first, then a test that checks shared folders, and the second test must pass.